Saving the list of runs from the analysis window has two gaps. When the analysis shown was cancelled, its rows go out as if the analysis were whole, with no mark saying they are partial, unlike the files the command-line tool writes. A large list also cannot be stopped once the write has begun. The save should write a cancelled analysis's rows with the mark, in a file beside the chosen one, tell the user where they went, and stop cleanly on cancel. Separately, saving a chart whose page has never been shown gives an image of the wrong size.

Today ExportRuns passes the job to the generic ExportOutcome helper with a lambda that calls WriteRunRowFile on outcome.result.rows. That path knows nothing of result.partial, so an interrupted analysis is saved as a plain row file. WriteRunRows also takes no control, so nothing can stop it mid-write. The tool already writes partial rows through WritePartialRunRowFile, which puts them in a ".partial" name beside the chosen path and never replaces an existing file. The window should follow the same rule rather than invent its own.

I will handle the run export in the window itself instead of widening ExportOutcome. The result now has three endings (written, cancelled, failed), and the written file may not be the one the user picked. The sequence is: check shown and IsBusy, beeping if it cannot proceed; propose a name; show the dialog. When result.partial is set, build a PartialMark from request.firstRun, the complete runs (rows.size() divided by RowsPerRun of the plan), and request.runs. The runner gets a job that calls a new ExportRunRowFile with control.Runs(). The job captures the shown outcome by shared pointer so the rows stay alive. The finish message names exported.path and the number of complete runs, because the partial file's name differs from the chosen one. Lower down, WriteRunRows gains an optional RunsControl. Every kRowsBetweenPolls rows it records runsDone and polls cancel. On cancel the partial writer abandons its file and reports no failure message, so a cancel is not shown to the user as an error.

The test should pin down several things: a whole export lands at the chosen path, and a marked one lands in cut.partial.tsv with the mark read back. A cancel at the first poll after the 1,000th row leaves no new file and the old file's contents untouched, whether marked or not. A missing folder fails. runsDone ends at the last poll boundary. Marked rows with no complete run, or a device path like /dev/null, fail with a message.

For charts, ExportChart grabs charts->Widget(chart) whatever tab is current. A page that was never shown has never received its geometry or run its layouts, so the grabbed widget has a stale or default size. If the current page does not contain the chart, I collect the view's ancestors up to, but not including, the tab stack. I give the outermost one, the page, the current page's geometry. Then, working downward, I send each ancestor a resize event and activate its layout, and finally ask the charts to lay out that chart now.

Resizing the hidden page is cheaper and less visible than switching tabs and back. It also matches what the page would look like if shown. When the chart is on the current page, the chain is skipped and only the final layout pass runs. I should check that LayOutNow does no harm there.